Allele cells in genotyping exports are misread in two ways. A cell with no call, such as "NA" (how R writes an empty call), "N/A" or "-", is taken as an allele label instead of as no call. A cell whose commas can be read more than one way, like "2,2,13" (2,2 and 13, or 2, 2 and 13), gets a single guess. Only a lone microvariant such as "5,4" has any fallback. No-call cells should count as no call. Every plausible reading should be offered, fullest decimal reading first, so the locus's frequency table can pick the real one.

Today splitAlleleCell cuts the cell at "/", ";" and blanks. Each piece is then either kept whole, if isDecimalComma accepts it, or split at every comma. So "2,2,13" probably comes out as 2, 2 and 13, and the reading 2,2 and 13 is lost. pairReading patches only the case of a cell that is exactly one decimal-comma microvariant. alleleLabel only trims blanks and turns "." into ",", so "NA" reaches the tables as a label. I want a single isNoCall check for "NA", "N/A", "-" and empty, case-folded and ignoring blanks. alleleLabel and the cell reader should both honour it.

Rather than widen pairReading to more shapes, I will make alleleCellReadings the general form. It splits the cell into parts and notes which part follows a comma directly; a comma beside a blank or another comma, as in ", " or ",,", joins nothing. It then walks every choice of decimal commas, joining first, so the fullest reading comes first. Each reading keeps its distinct labels through addAllele, and repeated readings are dropped. The choices grow exponentially, so a cell of hundreds of "1,1" must stop at a cap of 16 readings. splitAlleleCell stays as the first reading, for callers that want one answer.

pairReading goes away, so its callers have to change. The export reader probably stores the readings on MarkerCall now, and profilecase.h has to choose the reading that fits the locus's table. Tests should cover these cases. "NA", "n/a", "-" and blanks give no readings, and alleleLabel("NA") is empty. "2,2, 13" reads 2,2 and 13 first, while "2,2,13" also reads 2 and 13. "15,16" and "9,3/10" read as before. A long run of "1,1" returns at most 16 readings and returns promptly.